In the diary window, typing an outing and then moving to another outing throws the typed input away without any warning. The same happens on 新規, 修了 or closing the window. The program should ask first and offer to register the input, discard it, or cancel, so that work is not lost.

Today the scroll bar, 新規 and 修了 replace the entry inputs straight away. hsbData_Scroll calls ShowEntry even while the thumb is dragged, and closing the window asks nothing. Other windows probably need the same question, so I am putting a shared helper in the messages header. It takes two callbacks. unsaved() says whether the input differs from what is stored, and store() runs the registration. The helper calls choose with {save}, 破棄 and キャンセル, and キャンセル is both the default and Escape's choice. After {save} I check unsaved() again rather than trusting store(). A refused registration, or a confirmation the user cancelled, then keeps the input on screen.

In MainWindow I need m_shownOuting to compare against the diary. The scroll bar is the hard part. actionTriggered fires before the value follows, so I can put sliderPosition back when the answer is キャンセル. I also turn off the bar's context menu, because its "scroll here" would move it without asking. Tests should cover PgUp, Alt+Left, drag, Ctrl+N and Ctrl+Q, and each answer among them. They should check the label, the slider and the stored place.